On Linux, a node that shares UDP port 6454 with another program's wildcard socket can miss unicasts sent to its own address. Each node should receive every unicast to its address exactly once, and broadcasts once as well. On Windows the node must keep using a single socket, because a second socket bound to the address would receive the broadcasts a second time.

The Windows engine test for artnet_set_fdset checks that n->sd ends up in the set and that select finds the start-up broadcasts waiting, but not that n->sd is the only descriptor there. The Linux side is about to gain a second socket per ring, bound to the node's own address, kept in own_sd and returned by artnet_get_sds, which can report up to ARTNET_MAX_SOCKETS. Without a Windows assertion, that Linux behaviour could leak into the Windows build unnoticed. On Windows, a socket bound to the address would probably receive the broadcasts again, so every broadcast would be handled twice.

In FdSetTakesTheSocket I want to pin that down. After artnet_set_fdset the set should contain exactly one descriptor, so fd_count should be 1. own_sd should stay -1. artnet_get_sds should return 1, with n->sd as its first and only entry. I leave the existing select check as it is, since it proves the start-up broadcasts still arrive on that one socket. The Windows code behind net_sockets probably still needs a look to confirm it reports only sd.